The overload lamp ignores the right channel. When only the right output goes over full scale, the lamp stays dark and the peak readout misses the overload. Either channel clipping should light the lamp and set the held peak and readout, because a clip on one side is still a clip.

Right now updateOverloadLamp takes its peak from engine.peakL alone, using an exchange that reads and clears it in one step. It then just stores zero into engine.peakR. Whatever the right meter collected is thrown away. A hot right channel therefore never reaches heldPeak, never sets over, and never shows in the readout, while the left channel works. This is probably a leftover from a mono view of the meter.

The fix is to exchange each channel's meter with zero and then take the std::max of the two. This keeps the existing rule that a peak arriving between the read and the clear is not lost, now for both meters. Reading peakR with a load and then storing zero would bring that race back. The lamp follows the louder channel, and the comparisons against 1.0f and heldPeak stay as they are. I need an include for algorithm. A test should drive each channel past 1.0 in turn while the other stays quiet. It should check that the lamp lights and that the held peak equals that channel's level.